Several test sources and one search-building source do not match the project's formatter settings. Some lines run past the line-length limit, such as the dictionary-entry query, the expected-entries assertion and the long scripted key sequences in the entry-dictionary tests. Elsewhere, lines are wrapped or aligned differently from what the formatter would produce. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what any test does or checks.

Today the entry-dictionary fixture's `entries()` builds its query on one line, and so do the assertion of the five expected dictionary rows and the `click("btnModify")` and `click("btnNew")` script pieces in the retired-entry test. The query and the expected-rows assertion are longer than the configured limit. The sibling test files have the same kind of problem: long `ElementsAre` and `HasSubstr` assertions, one-line `login` and `history` helpers, and a hand-packed case table. The search builder has a concatenation in the dictionary-column branch that is wrapped in a way the formatter does not produce. Nothing is broken in behaviour. The code simply does not match what the formatter produces.

I will run the formatter over each affected file rather than rewrap lines myself. Hand wrapping would keep drifting from the configuration, and in a few spots the formatter also wants lines joined or trailing comments realigned. An example is the no-condition search assertion, which now fits on one line. A manual pass would likely miss those. Taking the formatter's output whole keeps the files stable under any later check.

The part that needs care is the scripted input. Many scripts rely on adjacent string literals being joined implicitly, mixed with `+` concatenations. A break may fall only between tokens, after a `+` or between two literals, and never inside a literal. That way the text sent to the program stays byte for byte the same, including the accented Hungarian strings and the `\n` key separators. The same applies to the SQL fragments in the search builder and in `entries()`. No new test is needed. The existing tests should pass with identical expectations, and running the formatter again over these files should leave them unchanged.